The fuzz harness sources do not match the project's formatting rules. Some lines run past the column limit, including the sum over three parseNumber calls and the sum over the two mmcVersion calls. The trailing comments after the __builtin_trap() calls use two spaces before the // instead of one. In one harness the includes are out of order. As a result, a formatter check over the tree reports these files. They should be brought into line with the project style so the check passes and future edits do not pick up unrelated reformatting noise. Behaviour must not change.

This harness picks a branch from choice % 6 and folds parser results into sum. The branches exercise parseNumber, Commands::identifyFromText, the Registers helpers and the PCI address round trip. Two statements are longer than the configured column limit: the parseNumber sum in case 0 and the mmcVersion sum. Two __builtin_trap() lines, one checking the IDENTIFY size and one checking the PCI address round trip, carry trailing comments with two spaces before the //. The formatter wants one. None of this is a logic problem, but it makes the formatter flag the file, and anyone who touches the harness gets reformatting mixed into their change.

I'll apply the formatter's output rather than hand-tune the lines, so the result matches exactly what the check expects. For case 0 that means breaking after the second + and aligning the continuation under the expression. For the mmcVersion line the formatter puts sum += on its own line and indents the whole size_t(...) expression beneath it. I keep every operand, the order of evaluation and the trap conditions untouched. The ordering of the additions is unchanged, so sum and the traps behave identically.

The same pass has to cover the sibling fuzzers. It fixes their trap comments, moves the report/Report.h include into sorted order and collapses the template header of walk onto one line. No new test is needed. The check is that every harness still builds and that the formatter reports no differences across the fuzz directory. Any other harness that fails the check probably still needs a look.